The list window still greys out any menu entry, toolbar button or dropdown item whose command seems to have no handler, and the list-dependent refresh only touches "wired" items. This gating now gets in the way and hides real items. Everything should be live, with only the favourites placeholder kept disabled, and line-dependent entries following the list's contents.

Right now `estBranchee` treats a name as live if `commandes_` holds a handler for it, or if its action opens a submenu. `creerEntree` disables any entry that fails that test. `creerBarreOutils` sets each toolbar button and dropdown item's enabled state from it. `Timer2_Timer` only toggles the entries in `kMenusAvecLignes` and `kBoutonsAvecLignes` that pass it. With commands now probably wired across the board, the check mostly adds indirection. The only menu entry that truly has no command is the favourites placeholder. I'm dropping the helper instead of keeping it, because keeping it would go on hiding any item that is missing a handler.

In `creerEntree` I test `commandes_.contains(nom)` directly, so the placeholder stays disabled, and I comment on why. I still need to check that submenu parents never reach that test. The old helper let them through, and the new test would disable them. Toolbar buttons and dropdown items are left in their default enabled state. `Timer2_Timer` now enables or disables every listed menu and button according to `Liste->count()`. The declaration in the header goes as well. A test should check three things: the placeholder is disabled, the toolbar actions start enabled, and the line-dependent entries flip as the list empties and fills.